Listing a user's backup clients crosses account boundaries. The user's role is looked up by user id alone, so a user id from another account can pass as an admin of this account. The client list can also include clients that belong to another account through a bound row. Backup client lists should only ever show the requesting account's own clients, whatever user id is passed in.

Right now getBackupClients takes the role from getUserTypeById(userId), which ignores accountId. A user id that belongs to another account, and is an admin there, therefore gets a non-normal role here. getAllClientsForUser then adds this account's clients for it. The select after that filters only with tqIn on client.f_client_id against the id list. If a bound user_client row names a client of another account, that client comes back too. Sibling code (appendVisibleClients, getUserPowers, changeUser) is moving to tqGetUserRole(_database, accountId, userId), which looks the user up by account and id together, and boundClients now joins the user table on account. I'm doing the same here for consistency.

The client select also needs client.f_account_id == accountId next to the tqIn, because a bound row can still name a foreign client. I keep the ordering by binding or group and then client id as it is. Tests should check three things. A user id from another account must not see this account's clients. A bound row pointing at another account's client must be dropped. An unknown user probably yields nothing; whether tqGetUserRole throws or gives a normal role there still needs a look.